Loading XML into the grid reads the column's top name cell again for every field of every record, just to see whether the element name still needs filling in. That lookup should happen only when it can matter, because large files pay for it on every field. The visible result must not change. In particular, with no fixed row, a name that an empty field of the first record wiped out must still come back from the next record.

When FSaveFixedCells is set, the Store lambda in LoadFromXML checks GetCells(Col, 0) before every LoadCell and writes Name there if the cell is empty. After the first record has named a column, that check almost never finds anything to do. I plan to keep a per-column Named flag, sized on demand from Col. It is set once the name cell holds text, so the check is skipped from then on. The flag has to drop whenever LoadCell writes into row 0. That only happens when FR is 0, where the first record shares row 0 with the names. An empty field there blanks the name, and the next record must put it back. I clear the flag only when Slot is below Named.size(), because the vector stays empty when fixed cells are not saved. If Name is itself empty, the flag stays false and the cell is checked again next time, which does no harm.

The existing fixed-row case already pins the ordinary path. I'll add a case with zero fixed rows and columns where the first record has an empty first field. It should expect "a" restored over that blank, with "x" kept, and the later records below it.